dbgcon takes over module 1 and console_pid while it waits for lines, but it only hands them back when it ends normally or gets one of a few stop signals. If it is killed by another signal, crashes, or its output pipe is closed (for example `dbgcon | head`), the segment keeps pointing at a console that no longer exists. Other processes then keep sending module-1 lines to nobody. A later dbgcon also faithfully "restores" that dead process as the console. The console's place should be given back on every way dbgcon can end, and a dead previous console should not be put back.

Today claim_console records console_pid and module 1's active and owner fields, then writes its own pid and sets the module to active with owner 1. release_console restores those fields under s_dbg_lock, and only if console_pid is still ours. catch_signals routes SIGALRM, SIGINT, SIGTERM and SIGHUP to on_stop, which interrupts the blocking receive so the normal path reaches release_console. Any other signal whose default action ends the process skips all of this. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGPROF, SIGXCPU and the rest, plus the faults SIGSEGV, SIGBUS, SIGABRT and their kin. In the receive loop, fflush's result is ignored. A closed reader either kills the process with SIGPIPE, leaving the claim behind, or, if SIGPIPE were ignored, leaves it printing into the void forever.

For the terminating signals I reuse on_stop on a much longer list, so they unwind through the ordinary release path, lock and all. Faults are different. Returning from the handler would just re-fault, and the fault may have hit while s_dbg_lock was held, so the handler cannot take the lock. I split the restore into a put_back helper that uses only plain stores, and a fault handler that calls it and then re-raises the signal with its default action, using SA_RESETHAND plus signal(SIG_DFL), so the exit status and any core file stay the same. The handler needs to know whether a claim is live, so I keep the segment pointer in a volatile global. claim_console sets it under the lock, and release_console clears it before put_back. A fault after release then touches nothing.

In put_back I restore owner and active first and console_pid last. The console_pid check gates the whole restore, and leaving that field until the end keeps this process marked as the console until the module fields are already back. Restoring without the lock can race with another writer, but a process that is crashing anyway has no better option. Leaving the claim behind is the worse outcome.

For the pipe I ignore SIGPIPE and check fflush and ferror after each record. On failure receive returns the same value as its normal end, so the caller goes through release_console. SIGKILL and SIGSTOP cannot be caught at all. A dbgcon killed that way still leaves a stale claim. That is also how a previous console can be dead when the next one claims. So claim_console probes the saved pid with kill(pid, 0), and only a failure with ESRCH counts as gone; EPERM means the process exists under another user and must be kept. In that case I save zeros for pid, active and owner, so ending restores an empty console instead of a corpse.

The header comment should say the place is put back on every way out, and the catch_signals comment should list the three kinds: stop signals interrupt the receive, faults restore first, and a closed output ends the loop through EPIPE. SIGSTKFLT and SIGPWR are Linux-specific names, which probably fits this code, but it is worth a look if other targets are built.

Tests should run dbgcon against a test segment with a known prior console and check the fields afterwards. Cases to cover: a normal end restores them; SIGQUIT or SIGUSR1 restores them; a SIGSEGV delivered by kill restores them and the process still dies by SIGSEGV; closing the read end of its stdout ends it with the fields restored. Separately, seeding console_pid with a pid that is known to have exited should leave console_pid, active and owner at zero once dbgcon ends.